Several controls keep their own copies of the "build a notification, assert if it fails, send it" code, because the shared send helper gives no sign of failure. The dialog needs that sign to stop closing. One shared path should serve every control.

Today LControl::Send skips building a notification when a non-empty id has no registered receivers. Otherwise it creates the notification, asserts and returns if creation fails, and calls Notify. It returns nothing, so a caller cannot tell a failed send from a good one. LDialog::EndDialog needs exactly that: if kDialogClosing cannot be made it must return VXR_E_FAIL instead of reading args->cancel. That is probably why it, LTabControl's SendWithControl, and the private Send copies in the combo box and list box each repeat the create/assert/Notify sequence.

I'll make Send return bool. False means an assertion fired because the notification could not be created. True means it was sent, or skipped because nobody listens. A skip must not count as a failure, or a dialog with no listeners could never close. Then I can drop the copies and switch the callers over. A test should check true with no receivers, true on delivery, and false for an id that fails to intern.